In a narrow main window, menu prompts and status tips in the status bar get cut short, because the text panes and the lock-key indicators keep their room beside the message. A passing message should get the whole status line. When it clears, the panes should come back exactly as they were, with the same text, visibility and geometry.

Right now CreateStatusBar adds an idle stretch widget with addWidget, and two StatusPane widgets (pane1 and pane2) and three QLabel indicators for Caps, Num and Scroll through AddPane. The indicators keep their width even though they stay blank. QStatusBar draws a temporary message only in the room left of the permanent widgets it can see. So at the first-start width, a long status tip gets clipped. The fix I'll use is to collect pane1, pane2 and the three indicators as AddPane returns them. Then I hook QStatusBar::messageChanged and hide those widgets while the message is non-empty, and show them again when it is empty. Hiding is better than shrinking or eliding text, because the bar then gives the message its full width by itself. Showing the panes again lets the layout put back their old geometry without any saved state.

The test should resize the frame to kFirstStartWidth and then walk every menu item that has a status tip. For each one it calls showStatusText and checks that the message fits the space up to the size grip or the first visible pane. After that it sends an empty QStatusTipEvent, checks that the message is empty, and checks that every label's text, visibility and geometry match what they were before.